Opening a library database is too forgiving, and it can damage a file that is already in trouble. A file of the current schema version that lacks a table, column or index gets the missing piece added quietly, which hides the damage. A file shorter than SQLite's header can be taken for a brand-new library. A read-only file is opened anyway. Launch compaction can rewrite a file whose page counts or contents are wrong. Such files should be refused with a clear reason and left unwritten. New files and files of older schema versions should still be set up or upgraded as before.

Today `openFile` reads the catalog and always calls `schemaChanges`. That function adds whatever tables, columns and indexes are missing, whatever the file's version. It only gives up when a class table lacks its ObjectId primary key or a list table lacks one of owner, position or target. It then applies the statements whenever any were produced, even for a file already at `schemaVersion`. A current-version file with a dropped index or missing column is silently repaired. Columns the schema does not know are never noticed at all. For a file that claims to be current, that is the wrong answer: its catalog should match exactly, and a difference means the file is damaged.

`isNew` is also decided only from what SQLite reports: no tables, user version 0, and an application id of 0 or ours. SQLite treats any file shorter than its header as an empty database. A truncated or foreign small file would therefore be initialised as a library. I want to check the file on disk before opening: missing or zero size. Only that, together with no tables, version 0 and application id 0, counts as new. Requiring id 0 also covers another program having created the file between the size check and the open. A connection that opened read-only gets refused up front, since every later path may need to write.

I want one description of the expected catalog, built once from `storedClasses()`. It should list each class table with its column names, definitions and primary key, each list table, and the link and list-target indexes. Two consumers then share it. `catalogDifferences` reports missing tables, missing columns, missing indexes and unknown columns. It sorts the unknown columns so the message is deterministic. `schemaChanges` keeps its old job for new and migrating files. It creates missing tables, adds addable columns and creates missing indexes. It fails when a list table or the primary key column is missing; the message for a missing primary key becomes the same "table %1 has no column %2" wording. I considered making the current-version path use `schemaChanges` with a flag. But a separate pure comparison keeps "refuse" and "repair" from mixing. It also lets the error list every difference joined by "; " instead of stopping at the first.

Compaction is the other risk. `shouldCompactOnLaunch` is given live bytes computed from the page counts in the header. If those counts are wrong, or the file is corrupt, VACUUM could rewrite it and lose what remains. Before vacuuming I check several things. The page size and page count must be positive, free pages must lie between 0 and the page count (not equal to it), and page count times page size must equal the file size. Then `PRAGMA quick_check` must return exactly the single row "ok". Anything else refuses the open with the first finding, or a note that there was no answer. A failed VACUUM itself is still only logged, as now.

Migration now computes `migrates` before the catalog check. Only new or migrating files get statements and `applySchema`. A current file never has statements to apply. Files of a newer version are still refused as before. Unknown columns in an older file are not flagged during migration; I leave that as it is.

Tests should pin down several cases. A current-version file missing an index, missing a column, or carrying an extra column is refused, with the difference named and the file bytes unchanged. A short non-empty file is not treated as new. A read-only file is refused. A file picked for compaction is refused when its header disagrees with its size, and when a page is overwritten so quick_check fails. An older-version file still gains its missing columns and indexes. A missing or empty file still becomes a library.